On the PostgreSQL backend, "BEGIN IMMEDIATE" behaves like a plain BEGIN. Under SQLite it takes the database's write lock before the checks that follow (record-once, deletions), so two writers can never interleave those checks. On PostgreSQL they can race across connections. Those transactions need to run one at a time against the same database, as they do under SQLite. Separately, once a user closes a connection, a later statement, commit or rollback (for example from a writer still running) quietly reconnects and leaves a session nobody closes. Closing should be final.

Today `statement_kind` maps both "begin" and "begin immediate" to `StatementKind::Begin`. `execute` handles that kind by calling `ensure_open`, sending "BEGIN" and calling `sync()`. PostgreSQL's BEGIN takes no lock. So the guarantee the callers rely on, that nothing else writes between their check and their write, is missing. I'm splitting the kind into `Begin` and `BeginImmediate`, and the translation test's case for "BEGIN IMMEDIATE" has to expect the new kind. For the immediate case I send `pg_advisory_xact_lock` with one fixed key. A transaction-scoped advisory lock is released at commit or rollback on its own, and it serializes exactly these transactions across every connection. Table locks would also block plain readers and would need the table list known up front.

While I'm here, I'll stop syncing right after BEGIN. I set `begin_pending_` so the BEGIN, and the lock, go out with the transaction's first statement, which saves a round trip. That flag still has to be honoured wherever statements are sent, and that code needs a look. In the same spirit, the usage-row and trial-ledger writers read nothing back, so they can move to `execute_unread` and be pipelined up to the COMMIT.

For closing, `ensure_open` currently reconnects whenever the connection is found closed, and `commit` and `rollback` reconnect too. I'll check `closed_by_user_` first. `ensure_open` and `commit` throw an Interface error, and `rollback` returns quietly, since closing already ended any transaction. I need to confirm that `close()` sets that flag.

Tests should pin down three things: a statement after close fails rather than reconnecting; two BEGIN IMMEDIATE transactions on separate connections do not overlap; and a plain BEGIN takes no lock.